The tool's sources spell out the JSON library's concrete types (the value, document, allocator and writer types) in every file that touches the result document. This includes the test-result class's public interface, the traceroute option handling, the DNSSEC merge and the restoration of partial results. Swapping or reconfiguring the library, or even changing which writer the output uses, means editing scattered declarations. I want these types named in one project-level place and used consistently everywhere, with no change to behaviour, output or log messages.

Today `restore_partial_results` works directly with `rapidjson::Value`. The `other_data` lambda returns a `rapidjson::Value*` to the step's data, or nullptr when the step is not an object. The `saved` helper takes a pointer to a member function of `rapidjson::Value` (`IsInt`, `IsNumber`, `IsString`) to check a saved value's type, and the counter, duration and host restorations call it with those members. The same concrete names appear in the `TestResult` header (`retrieve_data_level_pointer`, `push_back_metric_data`, `get_allocator`, the private helpers and `document_`), in the traceroute wrapper's `apply`, `handle_option` and `handle_setting`, and in the DNSSEC merge and output code. I plan to route all of these through a `json` namespace that aliases the library types: `json::Value`, `json::Document` and `json::Writer` for the string-buffer writer.

I'm making these aliases rather than a wrapper class, and that choice is deliberate. Several spots only work if `json::Value` is the very same type as the library's. One is the member-function pointer parameter `bool (json::Value::*)() const`, which must still accept `&json::Value::IsInt`. Others are the remaining calls to `rapidjson::StringRef`, `rapidjson::kObjectType` and `rapidjson::SizeType`, which I leave as they are. A third is `document_writer`, which derives from `json::Writer` and keeps `using Writer::Writer`. That inherited constructor still resolves through the base's injected class name, as long as the alias names the same `Writer<StringBuffer>` specialisation.

Every declaration in the header has to match its definition in type, and an alias names the same type as the library's. Still, I want to change the header and the implementation of `TestResult` together, along with the wrapper headers that declare `handle_option`/`handle_setting` and `merge_DNSSEC`, which probably also still need a look. Each of these files must include whatever header defines the aliases. Nothing at runtime should differ, so the main check is that the project builds. Beyond that, the existing tests for restoring partial results (the int counters, the numeric duration, the string host address, and the warnings for missing keys or wrongly typed values) and for the DNSSEC merge and serialized output should pass unchanged. That includes non-finite doubles still being written as null.